If the main window is destroyed while the monitor window it opened is still open, that monitor window keeps using the main window's spooler, which it borrowed without owning, and its watcher threads may touch it after it is gone. Closing the main window should also tear down any open monitor first.

BitBtn10Click opens a monitor::MonitorDialog with WA_DeleteOnClose. When no MonitorSpooler is set, it wraps &m_spooler in a shared_ptr with no control block, so the dialog holds a non-owning pointer to a member of TForm1. MonitorWindow looks like a guarded pointer, since it is tested for null and read through data(). As things stand nothing ties the dialog's lifetime to the form, so the dialog and its watcher threads can outlive m_spooler. Giving the dialog ownership of the spooler is not an option because m_spooler is a plain member.

I'll give TForm1 a destructor that deletes MonitorWindow.data(). Deleting a null pointer is harmless, and the guarded pointer clears itself if the dialog was already closed and deleted. This depends on the dialog's destructor stopping and joining its watchers, which I still need to check. The header also needs the destructor declared. I'll add a comment where the spooler is borrowed. A test should open the monitor, destroy the form, and confirm the dialog is gone before m_spooler is.